The stored picture settings (Brightness, Contrast, Gamma) are each checked against a fixed range of their own. Whether a setting leaves the screen unusable really depends on all three together, since they make one gamma ramp. So usable combinations, such as a negative contrast that runs the ramp backwards, are thrown away, and the per-value limits do not describe the actual fault. Stored values should load as written unless the three together would give a ramp of a single level. Separately, a negative stored sound or music volume should play silent as the sound system intends, rather than being replaced by the default.

Today the range table gives each picture value its own limits. Brightness may run from -kFinite up to kBelowOne, the largest float under 1. Contrast and Gamma may run from kAboveZero, the smallest positive float, up to kFinite. The reasoning in the comment is that brightness of 1 or more whitens everything, and contrast or gamma of 0 or less flattens or reverses the ramp. But that argument only holds "at the other two's defaults". A brightness of 1.5 with contrast -1 is a falling ramp with plenty of levels, and a negative contrast with positive brightness is a perfectly visible, inverted picture. The real fault is a ramp that comes out as a single level, and no single value decides that.

So I want the per-row check to reject only what no ramp can use: NaN, and the infinities. I'll widen all three rows to -kFinite..kFinite, which also lets me drop kBelowOne and kAboveZero. Then, after the row loop in settings_read, I'll check the triple once. I snapshot gRenderOptions before the loop. If the loaded Brightness, Contrast and Gamma would make a one-level ramp, I restore all three from the snapshot. I restore all three because which one is at fault depends on the other two. Holding only the last one read would be arbitrary, and could leave a pair that is bad with the old third value. For that test I need the ramp formula outside the display code. disp_gamma_ramp, renamed gamma_ramp, and kGammaRampSize move into a core gamma ramp header, so the settings code can ask gamma_ramp_one_level and disp_set_gamma can keep building the same ramp.

Infinities stay held one at a time by the row ranges, since they are outside ±kFinite. Against the others' defaults they give at most a level at one end (contrast or gamma +inf) or none at all (brightness -inf). The Software twins go through the same read, so the triple check has to cover them too. The check sits after the loop, so it does.

The volumes are a separate fix in the same table. The sound system stores them in 16-bit variables and treats them as signed: a negative value plays silent. The current lower limit of 0 turns a stored -1 into the default volume instead of silence. What actually breaks is wrapping past 16 bits, where -32769 would become a loud 32767. So the range becomes -32768 to 65535, and the comment should say why.

Tests: the old per-value Brightness, Contrast and Gamma cases in the settings test go away. The dword-to-float save case moves to DrawDistanceScale. A new test covers triples, in both the plain and Software forms. It checks that a reversed or top-lit ramp is kept, and that a one-level triple restores all three earlier values and saves them. The sound test checks that -1, -0.5, -32768 and 65535 play as 0, and that -32769 and 65536 fall back to the defaults of 127 and 96.